When a job or a tab batch stops because the radio goes silent or the port breaks, its closing line misleads. The "Non lus/Non écrits" range starts right after the last answered channel, so it overlaps channels already named as failures or never sent. A write that went out and timed out is reported as a plain failure, although the radio may have stored it. The closing line should name each item exactly once. An unanswered write should be flagged as possibly written. The tests should pin this down, including batches that may leave the radio in another mode and DSP walks whose current mode could not be read.

The silent-radio tests check each job's closing line against a loose shape today. The undone range is expected to start at `channels_done + 1`, or at channel 01 when the radio never answers. For failures the test only checks that "Échecs : " appears somewhere. That loose check lets the same channel sit in the failure list, in "Non envoyés" and at the start of the "Non lus" or "Non écrits" range all at once. The job stop tests in the other file expect the new wording. There, "Échecs : Canal 06" is now followed by "Non lus : Canal 07 à P2", and the no-answer case names Canal 01 as failed, 02 and 03 as not sent, and the range from Canal 04.

I make the undone range begin after the last item that either went out or was kept back. On a silent radio, one request goes unanswered and two are held back, which puts the start at channel 4 when the radio never answers and at `channels_done + 3` when it falls silent. A broken port fails one item, so the start is `channels_done + 2`. I then check the failure list by name. The unanswered channel is 1 when the radio never answered and `channels_done + 1` otherwise. For write jobs it carries "(sans réponse, peut-être écrit)", unless the fault is `PortBreaks`: a failed port write is an error, not a timeout, and the block summary test confirms it gets no such flag. A timed-out read is never "maybe written" either.

The job table also changes. Memory write and full restore go from 2 to 1 in the per-channel field, which fits the restore test's updated comment that each channel is now one write with no follow-up select. Another part of the project has to make that change to how the writes go out. The restore port fault moves to frame 104 to match.

Tab batches need two allowances. A batch that changes the radio's mode may now open its closing line with "la radio est peut-être restée en … ; elle était en …." I strip that sentence with a small helper before matching the stopped or ended wording, and keep the batch's bracketed tag. The helper leaves the line unchanged if the lead is missing or the period-space that ends the sentence cannot be found. The second allowance is the DSP filter walk. When the first read, the mode in use, gets no answer, the walk selects nothing, names each width as never sent with "mode et filtre en cours inconnus", and ends "terminée" rather than "interrompue". So "ended" must accept that case for any fault, not only `FallsSilent`. The "Échecs : " check still runs on the raw closing line.

Finally, I want one end-to-end check of the maybe-written path against a radio that keeps acting on what reaches it. The test has a `FaultyRadioPort` drop replies from the sixth frame while `write_all_band_stacks` writes a changed band 2 register. It pins the exact closing line: 5/6 exchanges succeeded, one unanswered and maybe written, one not sent, "Échecs : Bande 2 Pile 3 (sans réponse, peut-être écrit)" and "Non envoyés : Bande 3 Pile 1".

That test also looks for the per-item journal line "Bande 2 Pile 3 : sans réponse, peut-être écrit (Timeout CI-V)". It then asserts that the simulator really stored 3,550,000 Hz in that slot. That last check proves the wording is honest: the write whose answer was lost did land on the radio.